The test helper that waits for a recording to reach the disk gives wrong answers in two cases. First, a stream that has no packets yet does not show up at all when it is the last track, so a wait for "every stream has something" can end while the audio, say, is still empty. Second, it only ever reads the first file in the folder by name, so it cannot follow a recording that has moved on to a newer file, nor be pointed at one file directly. Tests need waits that reflect every track of the file they are actually watching.

Today `written` runs ffprobe asking only for `packet=stream_index,pts_time` with `csv=p=0`, and builds `out.streams` by resizing to the highest stream index it meets in a packet line. A stream therefore exists in the result only if it, or some stream after it, has a packet. When the last track has written nothing yet, `streams` is simply shorter, and a check such as the smallest packet count over all streams sees only the tracks that already have data. That is exactly the wrong answer for a test that wants a frame in every track before going on.

The fix I want is to have ffprobe list the streams themselves as well, by adding `stream=index` to the entries and dropping `p=0` so each csv line starts with its section name. Lines starting with "stream," then create an entry for that index even with no packets, and lines starting with "packet," count into it. I keep one small lambda that parses the index, clamps a negative value to zero and resizes, so both kinds of line share it. Relying on the section prefix is simpler than guessing from field counts which line is which.

While rewriting the packet path I also fix how `last` starts. It is currently a plain max against whatever the field starts at, which is probably zero, so a stream whose time stamps are all negative would report zero. Taking the first packet's time when the count is still zero, and the max after that, reports the real latest stamp. An unreadable `pts_time` such as "N/A" still reads as zero through `atof`, as before. The note about ffprobe failing on the unfinished last cluster changes to "may", since the output is still used whatever the exit status.

`wait_until_written` takes a folder and reads the smallest name in it. Recordings whose file names begin with the time get split into several files, and the one still being written is the newest, so the minimum is the wrong pick once a second file exists. I switch to the greatest name, and let the argument also be a plain file: if `path` is a directory I scan it, otherwise if it exists I read it directly, and if neither holds there is nothing to read this round and the loop keeps polling until `limit`. Error codes keep the directory and existence checks from throwing while files appear and vanish.

Since the common wait is "every track has at least one frame", I add a small wrapper `wait_until_frames_written` that calls `wait_until_written` with `fewest_packets() > 0`. Callers that passed a folder expecting the first file need a look, since they now get the last one; with a single file in the folder nothing changes for them.

A test should pin down that a file with an audio track and no audio packets yet reports two streams, one with zero packets, so the frames wait does not end early; that a folder with two time-named files is read at the later one; that a direct file path works; and that negative time stamps give a negative `last` rather than zero.